A script stuck in an endless loop, or one that keeps spinning in promise reactions, holds the script thread forever. Nothing stops it, and the app can only find out by hanging. The script runtime needs a per-entry execution time limit, about ten seconds by default and configurable. A script stopped at that limit should be reported like an exception, and the context should stay usable afterwards. Unhandled promise rejections should be reported too. The list of kept exceptions grows without bound today. It should keep only the latest ones and also give a total count.

Today ScriptRuntime::Start takes two optional trailing arguments, an ExceptionHandler and a FrameClockFactory. The runtime stores them as onException_ and frameClockFactory_. Every reported exception is pushed onto a std::vector under mutex_, and exceptions() hands a copy of it out. Nothing bounds how long one entry into JavaScriptCore may run. A `while(true)` in a callback or timer pins the script thread. Its run loop never turns again, and the bridge waits on it. The exception vector also grows for the life of the runtime, so a script that throws on every frame leaks steadily.

I want one place that every entry into the script goes through: an evaluation, a callback, an event, a timer. In that place I arm JSC's execution time limit through the private JSContextGroupSetExecutionTimeLimit. I re-arm it on every entry and clear a `stopped` flag on the Context, so a stop in one entry never leaves the next unguarded. The limit covers the whole entry including the promise reactions it started, since those drain before the call returns. When the termination callback fires I report "script stopped after N ms". The tricky case is a stop inside a promise reaction. That path returns no exception and leaves the termination pending for the next entry, so I swallow it with an empty evaluation right away. The context stays usable that way. Unhandled rejections get a protected rejection handler on the Context and go through the same report path.

The time limit is a third knob beside the exception handler and the frame clock. Growing the Start signature again with positional defaults gets awkward, and RootView already forwards the frame clock separately. I'm folding all three into a ScriptRuntimeOptions struct with defaults. It holds onException, frameClockFactory, and executionTimeLimit, which defaults to std::chrono::seconds(10) and must be positive. Start and the constructor take the struct, the runtime keeps it as a const options_, and RootView's options carry one `runtime` field instead of frameClockFactory. The JsString helper moves out to a shared js_handles header so the new handle types can live next to it.

For the exception store I'm using a std::deque capped at kKeptExceptions (100), dropping the oldest on overflow, plus a separate exceptionCount_ so callers still learn how many there were. Both stay under mutex_. exceptions() returns the kept ones oldest first, and a new exceptionCount() is readable from any thread. A private report() does the logging, the bookkeeping and the onException call in one place. RuntimeAccess::Report builds the ScriptException, with an optional message prefix for the rejection case, and hands it over.

The header comment needs updating. The end of each entry now also ends the bridge's batch, because the single entry point is the natural spot to flush it. RootView::invalidate's comment should say it begins the bridge's invalidation without waiting. Tests therefore need waitUntilInvalidated before they count module invalidations.

Tests should cover several things. A tight loop is stopped and reported with the stop message, and a later evaluation still works. A loop inside a promise reaction is stopped, and its pending termination doesn't poison the next entry. An unhandled rejection is reported. More than kKeptExceptions throws keep only the latest 100, oldest first, with exceptionCount() giving the full number. The fixture should invalidate the runtime and bridge in TearDown and capture the log rather than silencing it.